When a cloud call fails partway through a metadata walk, a single step can abort the whole refresh. Today CloudWatch's metric walk throws out of extract_metric, and an EKS cluster listing that is refused (for example, an invalid security token) throws out of extract_clusters. Both should behave like the other steps. The data already gathered stays stored, and the failure is recorded under the step's own name with the vendor's own words, such as the 403 text or "Rate exceeded", so the refresh carries on and the reason stays visible. The AWS extractor tests should expect this.

At the moment the metric-walk test expects extract_metric to throw AwsCallError once the "Rate exceeded" page arrives, and then checks that the Requests metric gathered before it was still stored. The EKS test expects extract_clusters to throw. It also expects failed_steps to list only extract_services and extract_namespaces, and the first failure to begin with "Exception in EKS extract_services method: ListClusters failed". The only steps that record anything are the ones built on top of the cluster listing. The listing step itself records nothing.

Alongside this, EKSApiProcessor::eks_list_clusters gains an optional unread out-parameter. With it, the names read so far come back and unread holds the reason the rest was not read. extract_clusters passes it and calls record_failure("extract_clusters", ...). signed_get now goes through a vendor-answer check, so a refusal names its status and EKS's own text. The pages are read through a walk bound, so a failed page now reads "page 1 of clusters failed" rather than "ListClusters failed". Other callers that pass no unread still get the throw, and that is why extract_services still throws here. I keep that expectation deliberately. The listing step itself now also turns the refusal into a recorded failure.

The test changes follow from this. For the metric walk, I call extract_metric without expecting a throw. I assert exactly one failure, with step "extract_metric" and an error containing "Rate exceeded", and I keep the existing check of what was stored. That check is what proves the partial data survives. For EKS, extract_clusters should return empty, and failed_steps should now be extract_clusters, extract_services, extract_namespaces in that order. The first failure should contain "403: The security token included in the request is invalid", which shows EKS's words reach the record and not just a generic message. The second failure should start with the new "page 1 of clusters failed" prefix under extract_services. get_collected_assets stays empty, because no cluster name was read before the refusal.

I use find, not an exact match, for the vendor text, because the recorded message wraps it in the step's prefix and the page wording. I use rfind(..., 0) only where the whole prefix matters. The header comment above the metric test also needs rewording from "passes a failure on" to "records a failure", so it matches what the test now asserts.